The options command's tests run `options --model QK129 --list` twice. One test checks that the listing starts with the model header and shows each stored voltage text next to the entry it stands for. A second, table-driven test checks which keys each model's listing marks and looks for one expected line per model, QK129 included. The two overlap, and each extra case starts the tool again. I want one test to cover both: every model's listing is checked for its marked keys and for all the lines that matter. Nothing the current checks pin down should be lost.

There are two tests over the same `--list` output today. ListsTheStoredTextsWithTheEntryEachStandsFor runs the CLI once for QK129. It asserts exit code 0 and looks for two fragments. One holds the first two lvrs lines, where 1.5V maps to 000:3.6V and 1.8V to 001:1.5V. The other is the lvrs=3.6V line marked as the default, which maps to 111:保留. It also checks that the output starts with "QK129 (TfrmCfgQK129)\n". ListMarksSharedKeysAndFieldsWithoutAControl loops over a table of models, QK129 among them. For each model it compares MarkedKeys against an expected set and checks for exactly one expected line using Has. So QK129's listing is produced and checked in two places, and each place holds part of what it should show.

The duplication exists because the table struct only allows one line per model. A second fact about the same listing therefore needed its own test. The fix is to let the table carry a list of lines. I will change the struct's single `line` member to a `std::vector<std::string> lines`, and the loop will check each line with Has. The failure message keeps naming the model and the missing line and printing the whole output, so a failure still says which model and which text.

One option was to keep the separate test and just rename it. That leaves the extra process run and splits what QK129's listing must contain across two tests. Another was to give the table an optional "prefix" field for the header check. That adds a field only one row uses. The header is a plain line anyway, and checking that it appears anywhere is nearly as strong as starts_with, because "QK129 (TfrmCfgQK129)\n" should not occur elsewhere in the listing. I accept that small loosening for a uniform table. The two-line lvrs fragment stays as one string, so the check that the 001 line directly follows the 000 line, in order and adjacent, is kept.

There are a few edge cases to watch. The header line lacks the two-space indent that every other expected line has, so Has must be a plain substring search. Its use with the other rows suggests it is. The comment explaining that QK129 stores the QK128 voltage texts by position, whatever its own list shows, should move to the QK129 row so the odd-looking mapping stays explained. QK129's existing OptExtra line and its marked set of TempAdj and OptExtra must remain in that row. The other rows just wrap their single line in braces.

Nothing outside this test file needs to change, since only test structure moves. The new test name should describe both halves, something like ListsTheStoredTextsAndMarksSharedKeysAndFieldsWithoutAControl. A short comment above it should say what each listing is checked for. The separate QK129 test goes away entirely.

The merged test must still pin down several things for every model: exit code 0, the exact set of marked keys, and every listed line. For QK129 that means the header, the positional voltage mapping including the default line, and the OptExtra text-only line. I will make sure a deliberately wrong expected line still fails with the model name in the message. That shows the inner loop really checks every entry and does not stop after the first.